When "Gravar Carga" is cut off during the commit, after the ERP side has been prepared, the confirmation can be left in doubt between the two databases. The operator gets a misleading message, and a later retry or program exit can act on an unresolved load. Such a cut should be settled and reported plainly, with an offer to reconnect. A retry should settle a load still in doubt before doing anything else. Quitting the program mid-write should let the write finish before the dialog closes and the lock is released.

Today the dialog exposes only a single hook, m_antesDoCommit, which runs just before the final commit. gravar() handles any std::exception the same way: it says nothing was kept and leaves the entries and the lock in place. That holds for a refused insert or trigger. It does not hold when the collections attachments die after the ERP was prepared, because then the transaction can be in limbo. I'll replace the hook with setEtapaGravacao, taking a confirmacao::Etapa, so tests can stand faults between the prepares and between the commits. GravacaoEmDuvida gets caught separately and routed to a new emDuvida(). Before checking whether the load is already in the ERP, a load that isSettling should be liquidated first, and a ConfirmadaNasDuas outcome should close through concluida().

For exit, I add a gravando() state and encerrar(depois). If a write is running, it stores the callback in m_aoTerminar, and sBitBtn1Click replays it after the AoSair restore. Otherwise it rejects the dialog, frees the lock and runs the callback. Tests should check that the "conexao" case shows the undone-in-both message followed by the reconnect prompt, that the load is no longer settling, and that the dialog stays open.